The argument-conversion header has grown duplicate and leftover pieces. There are two ways to read a pair of strings, one of which copies them. There are standalone owning-text and real-number converters that the sequence readers no longer use. The real-number sequence reader also carries its own copy of the list-walking loop, with its own rules for when a list is re-measured. I want one version of each rule, so that a list that changes while it is being converted is handled the same way everywhere. Error message texts must not change, because callers match on them.

Today `TextPair` has two entry points. `convert_views` yields two `string_view`s into the tuple's strs. `convert` calls it and then copies both into `std::string`s. The in-place sequence reader for pairs uses `convert_views`, and the alias `TextPairViews` spells out the pair-of-views type a second time. Next to these sit `OwnedText`, `Real` and `SingleReal`. Each is a thin wrapper: a copy of `Text`, `PyFloat_AsDouble` with the usual -1.0 check, and that double narrowed to float. The float-sequence path in `append_reals` does not call `Real`; it repeats the same check inline. I believe the owning variants and the scalar real converters no longer have callers. I still need to grep the project before deleting them, and anything that turns up would move to the view form or the inline rule.

So I will reduce `TextPair` to a single `convert` whose `type` is the pair of views, keeping the item-0-first order and the "PyTuple" failure. `TextPairViews` and `SequenceOf<TextPairView>` then refer to `TextPair::type` and `TextPair::convert`. The `Real` and `SingleReal` structs go away, but their rule is worth keeping visible. I will describe it in a comment beside the lambda in `append_reals` and in the `RealSequence` comment, including that the float variant narrows with round-to-nearest. I will also add a note near the top saying the target names used in messages ("PyString", "PyTuple", "Sequence", "Vec") are fixed because callers match on them.

The larger problem is the duplicated walk. `for_each_item` walks exact lists and tuples by index and re-measures a list on every step, holding a new reference to each item. `append_reals` copies the leading run of exact floats directly. After that run it has its own tail loop that calls `size()` on each iteration and takes a new reference through a `get` lambda for both lists and tuples. That is the same policy written twice, and only one copy would get fixed if it ever changed. I will pull the indexed part into `for_each_indexed_item(o, first, each)`. `for_each_item` calls it with `first` set to 0, and `append_reals` hands it the index where the fast run stopped. The `size` lambda then goes away, and the comment in `append_reals` changes to say that from the first non-float item on, the list may change under us.

One thing to get right is that the new helper assumes an exact list or tuple. Anything that is not an exact list falls into the tuple branch with `PyTuple_Size`, so every caller must check for an exact type first. Both callers already do. For tuples the helper neither re-measures nor takes its own reference. A tuple cannot shrink, and it keeps its items alive itself, so dropping the extra reference the old `append_reals` tail took is acceptable. For lists the behaviour stays as before: the length is read on each step and each item is held while it is converted. The `out.resize` that trims to the fast-run length before the tail still comes first, so the tail appends after the values already copied.

Another file is being tidied in the same spirit: the scheduler drops its local `load_word` in favour of a shared `name_prefix`. That one is independent of this work.

Tests should cover three things. First, a list whose item's `__float__` removes or appends elements, placed both after a run of exact floats and at index 0. The result should match converting through the list's own iterator. Second, a tuple with mixed floats and ints. Third, pair conversion on a non-tuple, on a tuple of the wrong length, and on a tuple with a non-str in either slot, checking both the exact message texts and that item 0 is read first. A float-sequence case that checks round-to-nearest narrowing is also worth adding.